When a number label is placed, dragged or deleted on the canvas, only part of it gets repainted once the view is zoomed in. Labels grow with the zoom, but the repainted area does not, so bits of the label are left cut off or stale. Leftovers also show near the label's edges with both numbers and shapes. The screen should always look the same as a full repaint would, at every zoom and in both label styles. Numbers placed beside the picture and then taken away by validation or Undo must leave the canvas as it was.

Today AddMarker, DeleteMarker and EndMarkerDrag all call InvalidateMarkerSquare, and DragMarkerTo builds its own squares with SquareAround. All of them use MarkerHalfSize, which is just the absolute LabelFont.height. That size ignores ZoomPercent, yet the label is drawn scaled by the zoom, so at 200 or 400 percent the repainted square covers only the middle of the label. AddMarker also centres the square on the clicked point rather than on the stored picture coordinate mapped back through ToDisplay. At a high zoom, rounding to picture pixels moves the drawn label away from the click. The drag has the same mismatch for its new position.

Just scaling the square by the zoom is not enough. A two-digit number is wider than it is tall, and the label text is bold and can be slanted, so glyphs reach past their advance. A shape's outline also reaches past its square. Invalidating the whole canvas would be correct, but a drag repaints on every move and needs to stay cheap so the label follows the hand. So I will add LabelBox. It starts from the font height scaled by ZoomPercent. For number styles it takes the larger of that and the text extent measured in LabelFontObject. It adds a margin of 2 plus size/8 that grows with the size. It is anchored where the text is drawn: centred horizontally, with the top at half the size above the point. InvalidateLabel wraps it. Placement, deletion and drag end use the label's actual display position and its own number. The drag takes the union of the old and new boxes without erasing, as before. MarkerHalfSize, InvalidateMarkerSquare and SquareAround can then go. Their callers here need the new declarations, and any other users still need a look.

Measuring needs a DC on CanvasWindow with the label font selected. I must restore the previous font and release the DC. If the measurement fails, the square size still stands. The shapes style skips the measurement and uses the square.

The test places a number in both styles at 100, 200 and 400 percent. It compares the screen after placing, right-dragging and right-double-click deleting with what a full invalidate and repaint gives. A second test clicks beside the picture, where the title drawing is narrower than the canvas. It then validates or undoes and expects the empty canvas back. Validation and Undo probably do not erase anything themselves there, so I should check that the background repaint really clears those numbers.